The test suite has no way to simulate a write that breaks off part-way through a record, or a change whose journal cannot be removed or emptied afterwards. Without that, nobody can check that such failures roll a change back cleanly or finish it correctly.

The test support header holds scoped guards such as LimitedFreeSpace, which calls platform::limitFreeSpace in its constructor and lifts the limit in its destructor. The injection layer is gaining two hooks: tearWritesAfter, which makes in-place record writes fail with EIO once a given number of further bytes are written (a negative value lifts it), and failJournalEnd, which makes either JournalEnd step (Remove or Empty) fail with a chosen error, where 0 clears it. The tests call these through the same RAII style, so no injected fault leaks into later tests.

I am adding TornWrites(bytes), which resets with -1. I am also adding RefusedJournalEnd(step, error), which keeps the step so its destructor can pass 0 for that step only. Then Remove and Empty can both be refused at once, and each is restored on its own. Both guards are non-copyable, like the existing one. The tests should check three things: a tear at 0, at 3 bytes, or past the first record leaves the old file and no journal; a refused remove leaves an empty journal; and refusing both undoes the change and reports EROFS.